A template file that asks for an absurd label grid, such as a trillion rows, makes the page view try to lay out that many cells. It hangs or runs out of memory instead of showing a page. The grid should be held to a sane size per side, so a bad file still opens.

Today rows() and columns() return 1 for an envelope or a missing template. Otherwise they return the template's labelRows() and labelColumns(), raised to at least 1 with std::max. There is no upper bound, so a huge count flows straight into cell layout, and cells() tries to build a vector of that size. I'll clamp both to between 1 and a fixed per-side maximum of 1000, which is far beyond any real sheet. I'll keep it as a file-local constant next to the other anonymous-namespace constants. Clamping here, rather than rejecting the file, means everything downstream sees a bounded grid for free.

The header comment on rows() and columns() should also mention the cap. The existing zero/negative test can grow into one that also lays out a 1'000'000'000'000 × 1 sheet. It should check that rows() is 1000, that there are 1000 cells, and that with three records everything fits on one page.